A room board can hold up to a thousand rooms, and showing one that large is slow. Every room becomes a full tile widget with several child labels, an occupied room gets one more label for its elapsed time, and the per-room texts go through the locale's date and number formatting. Large boards should come up quickly and stay responsive to scrolling and to the minute refresh. Nothing visible may be lost: every room keeps its time, tooltip and accessible texts, typing a room code still reaches and opens rooms off screen, and looking a room up by name still works.

Today `RoomTile` is a widget that holds a picture label, a code label with its own bold 12-point font, and possibly a reserved mark. The first time a room has an elapsed time, `setTexts` adds a fourth `QLabel` named "Tempo" plus the code, at the bottom right. That label gets its own palette, brown for a room waiting for cleaning and red otherwise, plus its own accessible name and description. `RoomBoard::build` creates every tile in one go. With hundreds of rooms that means thousands of widgets, each with its own font and palette. The time and tooltip strings also go through `QString::arg` and `QDateTime::toString` for every room.

I plan to cut the cost in three ways. First, the time stops being a child label. The tile keeps the string and paints it itself in `paintEvent`, inside a fixed rectangle 48 pixels wide that starts 50 pixels from the right edge, with its height set by the time font's line height. I will expose that rectangle as a static `timeRect()`, and `setTexts` only calls `update(timeRect())` when the text changes. The paint code should probably keep the old brown and red colours. The screen reader still gets the time through the tile's own accessible description. Second, the code label uses the board's font instead of setting its own. Third, `elapsedText` and `shortMoment` append digits by hand. `elapsedText` must still print hours of 100 or more in full, which is why it falls back to `QString::number` there.

The bigger saving is to stop building every widget. Cached partial builds are one option, but the board can simply keep the placements and the computed `TileTexts` for every room, and create tile widgets only for the visible area and near it. The rest get created as they are scrolled to. Boards of up to `AllAtOnce` rooms (150) still create everything at once, so small boards behave exactly as before. The edge cases are every path that reaches a tile by identity. `tiles()`, `pictureNamed`, `tileForCode` and `currentTile` must create what is missing, so they lose their `const`. Typed codes like "398" followed by Enter must find a tile that does not exist yet, scroll to it, and open it. `relayout` has to move placements and existing widgets alike.

Callers that only want to know whether the board is built should not force every widget into existence. So I will add `tileCount()`, `tileTextsAt()` and `createdTileCount()`. The test helper that waits for the board will then poll `tileCount() > 0` instead of `tiles().isEmpty()`. Other callers of `timeLabel()` or of the "Tempo" object names need a look, because those names go away.

In the existing time test, every lookup of a "Tempo" label becomes `timeText()` on the tile. In place of the label-geometry check, the test will confirm several things. `timeRect()` lies inside the tile. The centred code text ends left of where the right-aligned time would begin, using a bold 9-point font to measure the time. A grab of the tile differs inside `timeRect()` from a grab taken after the texts are cleared. The test then calls the board's `refreshTimes()` and checks that it puts the time back.

A new test builds 400 occupied rooms. It should pin down that `tileCount()` is 400 while fewer widgets exist, and that every stored tooltip carries the stay time. Scrolling to the end must produce the last tile inside the viewport, with its time. `pictureNamed` must make a tile off screen on demand. Typing "398" and Enter must open that room, scroll the view, and leave it as the current tile. Finally, calling `tiles()` must return all 400 and leave `createdTileCount()` at 400.